Closing the grid editor window throws away unsaved Date, Time and comment edits without warning. This happens through the title bar's close button and also through Escape when no cell is being edited. A user who has typed corrections into several cells can lose them all with one click or key press. Before the window closes, the user should be asked whether to save the pending edits to the CHN files, discard them, or cancel and keep working. Cancel should be the default. Stray Escape presses should never close a window that still holds unsaved edits.

Right now `SaveExportActions::save_edits` does everything inline. It collects the edits and builds `confirmation_text`. If no file is savable it shows a warning box and stops. Otherwise it asks Save/Cancel and then goes on to write the files and remake the listing. Nothing outside the Save action can reuse that logic. The window's close path has no way to ask whether edits are pending or to run the same write, so it closes without asking.

I'll split `save_edits` into two private helpers. `none_savable` warns and returns true when every file has a problem. `write_edits` performs the save and refreshes the grid. On top of them I'll add two public members. `has_edits()` reports whether `collect_edits` returns anything for the current listing. `may_close()` returns true when there is no listing or nothing is edited. Otherwise it shows a Save/Discard/Cancel box, with Cancel as both default and escape button. Save runs `none_savable` first and keeps the window open if nothing can be saved. If something can be saved it writes and lets the window close. Discard closes, and anything else keeps the window open.

I could reuse `confirmation_text` as the close prompt, but its body opens with a "Save these edits into N CHN files?" question. That reads oddly under a three-way box. So the chn_edits code gains an `edits_list_text` that produces just the file and field list, and `confirmation_text` becomes that question followed by the list. The list must not start with a blank line when it stands alone as informative text, so the first file name gets no leading newline. Because the header now needs `FileEdits` in the private declarations, the chn_edits include moves from this source file into the header, along with `<vector>`.

The window's close event and Escape handler still need a look so they call `has_edits()` and `may_close()`. Escape should simply not close while edits are pending, and it should open no dialog. Tests should pin several things down. Escape after undoing a cell, and Escape with a pending edit even on a read-only cell, both leave the window open with zero modal dialogs. Escape with nothing edited still closes the window. The close box shows the exact question and a details list like the b.chn comment line, offers exactly Save, Discard and Cancel, and defaults to Cancel. Returning from the box keeps the window open and keeps the edit.